The box-links fuzz target keeps one console alive across every input. libFuzzer therefore sees each input leave allocations behind and reports a leak after a leak, so real leaks cannot be told apart. Each input should start on a console of its own and leave nothing behind, so per-input leak checking stays meaningful. The corpus test should run inputs the same way.

Right now LLVMFuzzerTestOneInput holds a static unique_ptr<Lab> made once by makeLab(), and calls run(*lab, data, size) on it for every input. The corpus test does the same with one lab for the whole corpus. Whatever an input makes the console hold stays alive into the next input. To libFuzzer's leak checker that looks like growth on every run, and it either drowns real leaks or stops the checking. Keeping the shared lab and clearing it between inputs would mean knowing everything the console holds. Building a fresh lab per input and destroying it is simpler and matches what the checker expects.

So I'll add a helper next to run() in the boxlinks_fuzz namespace. It makes a lab, returns false if that fails, runs the input, resets the lab and then calls QCoreApplication::sendPostedEvents with DeferredDelete. The flush matters because Qt objects removed with deleteLater would otherwise outlive the input and still count as leaked. The fuzz entry point and the corpus test both switch to this helper. The test should then check that every corpus input still passes when each one runs on its own console.